Touch calibration accepts whatever four corner touches it gets. Apart from refusing a corner touched right where the previous one was, nothing checks that the touches make sense. A slip, a mistaken tap or a noisy panel can therefore store a calibration that puts the pointer in the wrong place, and the user has no way to notice or recover. Calibration should reject corner sets that cannot be a real screen, then confirm the result with one touch in the middle of the screen. On any failure it should say what went wrong and start over.

Today Calibrate shows a target at the upper-left, samples it, then moves the target to each following corner in turn. Before each move it removes the target and waits for the pen to lift. The last three RawPoints are sampled through an overload of SampleCorner that repeats only while PlausibleCorner fails against the previous corner along one axis. After the fourth touch the window and target are destroyed, and the edge extension runs inline to fill RawXVals, RawYVals, CenterX and CenterY. IsCalibrated is then set to TRUE unconditionally. So four touches in the wrong order, a skewed set, or one stray touch all become the stored calibration.

I want two gates. The first is a geometric check on the four corners, run before anything is stored. Each corner has to lie in its own quadrant around the mean of the four. The spans between neighbouring targets have to be positive and at least KEX_TOUCH_MIN_CORNER_SPAN. The shape has to be near a rectangle: the corners on a side agree, and opposite spans agree, each within a slack equal to the shorter span divided by KEX_TOUCH_RECT_TOLERANCE. Returning a reason code from CheckCorners keeps it a pure function of the samples, so it can be tested alone. The second gate is a touch on a target in the middle of the screen. It only passes if GetScaledXPos and GetScaledYPos put that touch within KEX_TOUCH_CHECK_TOLERANCE of the target's centre. Because that check uses the new values, the inline arithmetic moves into Extrapolate, which has to run before the check touch. Its formulas stay as they are now. I still need to confirm that the scaling functions work on mState before IsCalibrated is set.

I considered making the old prompt-taking SampleCorner overload retry on any failure. But a bad set can only be judged once all four corners are in, so whole-set retry is the natural unit. The outer loop restarts at the first corner. The prompt for that corner becomes a red-on-yellow notice naming the failure, either a bad set or a missed check. The quick retry for a corner touched too close to the last one stays inside the corner loop, now with its own warning text. It compares y for the lower-right corner and x for the others, as before.

Position handling needs care on a retry. A SampleTarget helper compares the target's current real position with where it should go. Only if they differ does it hide the target, wait for the lift, move it and show it again. That covers the jump from the middle back to the upper-left without relying on relative moves. The window also moves. It sits in the middle during the corners, where pPM->Center put it, and while the check target is up it moves just below that target so it doesn't cover it. At the start of each round it moves back. Reading its Top once at the beginning gives the middle position. The "first touch is a press" reset of PenDown and LastMessage moves to the end, after the final lift wait, so the extra touches can't disturb it.

RawPoint goes away in favour of plain arrays indexed by corner. I also add a small Distance helper. The header has to declare SampleTarget, CheckCorners, Extrapolate and the result codes, drop the old overload, and define the tolerance constants and the new prompt IDs for CalibrationText.

Tests should cover CheckCorners with a good set, swapped corners, a short span and a skewed quadrilateral, checking that each gives the expected code. Extrapolate should give the same RawXVals and RawYVals as the old inline code for the same input. A scripted calibration should finish when the middle touch lands, and should restart at the first corner with the notice when it lands outside the tolerance.